The picture-maker's rendering helpers still use PascalCase function names: VisibleRect, CropAndFit, TransparentCanvas, RenderEmoji, RenderSvg and RenderSvgCanvas. Elsewhere in the project, functions are being moved to lowerCamelCase, such as findCard, soundFileName and designedFont. These helpers stand out as inconsistent, and callers have to remember two naming styles. The rendering helpers, both the public ones and the file-local ones, should follow the same lowerCamelCase convention. Their behaviour must stay exactly the same. Every caller should still build and produce the same images.

The file has three file-local helpers in an anonymous namespace inside picturemaker. VisibleRect finds the bounding rectangle of pixels that are not fully transparent. CropAndFit copies that rectangle and scales it to fit a box with the aspect ratio kept, and it returns a null image when the rectangle is empty. TransparentCanvas makes an ARGB32 premultiplied image filled with transparency. Three public functions are built on them. RenderEmoji draws the sequence in Noto Color Emoji on a 400 by 300 canvas and then crops and fits it. RenderSvg renders at four times the box, scaled with the aspect kept, then crops and fits. RenderSvgCanvas renders at size times four. None of this logic needs to change. The only problem is that the names break the lowerCamelCase style the rest of the code base is moving to.

I am doing a pure rename, matching what is happening across the project: the card-picture functions become cardPicture, shows and artworkSource, and the test helpers, dialog helpers and lember functions such as findCard and soundFileName are renamed too. I could rename only the public API and leave the anonymous-namespace helpers alone because nothing outside the file sees them. That would leave mixed styles inside one file, so I rename all six here. I am not touching the bodies, comments, constants or parameter names.

The declarations in the header have to change together with the definitions: renderEmoji, renderSvg and renderSvgCanvas. Otherwise the file will not link. The card-picture code calls renderSvg and renderEmoji, so its call sites change as well. I still need to search for any other users of RenderSvgCanvas, such as icon generation, and update them. Anything that keeps the old names will fail to compile, which makes missed call sites easy to find. One trap is a new lowercase name shadowing a variable or another function in the same scope. In the test helpers, text is both the function name and its parameter name, and that needs a check. In this file, none of the new names match a local variable.

Because behaviour is unchanged, the existing tests are the pin. The rendered card pictures should be pixel-identical to before. An empty emoji should still give a null image, and so should an unreadable SVG. A clean build with no leftover PascalCase references confirms the rename is complete.